Several source files no longer match the project's formatter settings. Lambda bodies, long expressions and macros are laid out differently from what the formatter produces. I want the code to pass a format check as-is, so that formatting noise stops turning up in unrelated reviews.

SameTextAnyCase and LessAnyCase both pass a lambda that compares wide characters through towlower. SameTextAnyCase checks the sizes first, then uses std::equal. LessAnyCase uses std::lexicographical_compare. The opening brace of each lambda sits on the call line, and the comparison stays within the width the formatter now wants. Running the formatter rewraps these calls. In SameTextAnyCase the lambda's return expression splits at the equality operator. In LessAnyCase the arguments move to a continuation line and the lambda body goes onto its own braced line. I take the formatter's output rather than hand-tuning the layout or fencing the code off with format-disable comments. The point is that future runs give no diff.

Nothing about behaviour should move. The size check still comes before the comparison, and the same casts to wint_t and the same towlower comparisons remain. The same reflow is probably needed across the other files, including wrapped conditions, braced struct initialisers, lambda braces and aligned macro continuations. Existing case-insensitive comparison tests should pass unchanged, and a format check should confirm the tree is clean.